The source tree does not match what our formatter now produces. Files wrap at different widths. Some short case labels and one-line functions are collapsed while others are spread out, and some trailing comments are misaligned. The Lua pattern-matching code, the scripting bindings, the inventory code, the benchmarks and the tests all show this. Running the formatter on any file gives a pile of unrelated whitespace churn, which buries real edits in review. I want the whole tree to be in the formatter's canonical form, with no change to behaviour, so that future diffs only show meaningful changes.

Right now the pattern matcher is laid out by hand, or by older settings. In `class_end` the `default:` and its `return p;` sit on separate lines. In the main `match` loop the `')'` case and the three expansion cases (`'+'`, `'*'`, `'-'`) each take three lines. The digit back-reference cases are packed five to a line. In `has_specials` all ten special characters share one `case` line. The `find_plain` signature and the `luaL_argexpected` call in `gsub` wrap earlier than they need to. In other files the opposite happens: some lines run well past where the formatter wants to break them. One example is the `for_each_block` condition, which chains two `push_named` checks on a single line.

The cause is drift between how the code was written and the formatter settings now in force. The current output seems to use a column limit of probably about 120. It puts short case labels on the same line as a simple statement, lists each case label of a fallthrough group on its own line, and joins short function bodies such as `map_bytes` onto one line. Any file written before those settings, or typed by hand, now reformats noisily.

I will run the formatter over every affected file in one sweep rather than tidy files by hand as they get touched. Hand edits would keep the drift alive and spread whitespace noise across unrelated future changes. Doing it all at once keeps the formatting change in one place, separate from any behavioural work. I don't plan to tune the settings to preserve the old layout, such as the packed digit cases. The aim is to accept the tool's canonical output, not to negotiate with it.

Several outputs look odd but change nothing. The `single:` label before the brace block becomes `single : {`. That is still a valid label, so `goto single` from the `'$'` case and the `'%'` default still lands in the same place. The digit cases and the special-character cases now fall through line by line, and they dispatch exactly as before. In `find_plain` the comment after `ln--` is padded to line up with the next comment, and the change is whitespace only. In the other files, the long `register_on_generate` closure is re-indented under a wrapped `push_closure(` call, and struct member comments are realigned. Neither touches logic.

Beyond this file, every other source and test file the formatter flags needs the same treatment. That includes the world-gen bindings, the rule-table builder, the container code, the allocator counters, the benchmark and the HUD and container tests. I still need to check whether any build or CI step depends on the exact layout, such as a format check or line-based tooling. I also need to check that no file is excluded from formatting on purpose and would get swept in by mistake.

Because nothing semantic changes, the existing test suite is the check. The pattern-matching tests, covering captures, back-references, anchors, `gsub` with each replacement kind and plain find, should all pass unchanged. The binding and container tests should pass too. The thing worth pinning down going forward is that running the formatter again over the tree produces no further edits. A dry-run format check that fails on any difference would guard that, if the project doesn't already have one.